The fields of DesignState have been regrouped into sub-objects: view, profile, chute, upstream and downstream. The header comments for FillWorldPolygon and paintLayer still name the scratch points as bare DrawX1, DrawY1, DrawX2 and DrawY2. Readers following those comments would look for fields that no longer exist. The comments should name where the values live now.

The scratch drawing points now sit under DesignState's view member. FillWorldPolygon writes each vertex to c.state.view.DrawX1 and view.DrawY1 before converting it to a pixel. paintLayer writes a segment's ends to view.DrawX1 through view.DrawY2 and a LineTo's end to view.DrawX1 and view.DrawY1. The tests already check session.state.view.DrawX1 and its siblings. This header's comments still describe the old flat names, so they are the stale piece. I am rewording them to use view.DrawX1, view.DrawY1, view.DrawX2 and view.DrawY2. The declarations themselves do not change.

I considered dropping the names and saying only "the scratch points". But the exact field path is what a caller or test writer needs, and the export header names them the same way. The paintLayer comment line grows long, which is acceptable. Nothing here needs its own test. The existing PaintLayer test already pins down which fields hold the segment's ends.